During engine setup, the newly computed engine constants become active too early. The atmosphere update and the curve conversion run against them instead of neutral defaults. The new constants should take effect only once the curve is built and the host has been given them, so those steps are not skewed.

Right now `setupEngine` writes `engineConstantsFor(s)` straight into `v.engine` before calling `updateAtmosphere(car)`. It does this before `convertBlock(e)` and `publishToHost` run too. Anything in those steps that reads `v.engine` therefore sees the new values mid-setup. On a repeat setup (`again`) it would see them half-applied. I'd rather not move `updateAtmosphere` or reorder the curve work. I'll compute the constants into a local and reset `v.engine` to a default `EngineConstants{}` while the atmosphere and curve are prepared. I'll pass the local to `publishToHost`, and only then assign it to `v.engine`, before `runtime.curve->finish()`. Resetting to a default, rather than leaving whatever the last setup left, keeps a repeat setup from running on stale values.

The final assignment sits outside the `kEngineModelBit` branch, so `v.engine` ends up with the computed constants either way. A test should check three things. The atmosphere update and curve conversion observe default constants. The host receives the computed ones. `v.engine` equals the computed values after setup, with the flag set or clear and with `again` true or false.